The network page lies or goes quiet when its tools answer badly. If nettop fails, cannot run, or replies in a form we don't recognise, the traffic table just shows nothing, as if no process moved data. A nettop line with a missing count is dropped, and one with an extra column yields wrong counts. After a process's counter goes backwards, the next reading treats it as fine again. A networkQuality reply with a non-number figure reads as 0 Mbps, and a speed test that hangs never ends. Each of these cases should show an honest unknown or a one-line reason, never a false figure or an endless wait.

Today `traffic_rows` skips any line without a second comma. It reads the third column up to the next comma and ignores anything after it. So a row whose count was cut off disappears. A row with a comma inside a count shifts the columns, and the wrong number is shown as real. `read_traffic` runs nettop through the text runner and only ever returns rows. A failed or unstartable nettop becomes an empty vector, which the page cannot tell from a quiet machine. `against` compares only with the reading just before. A process that went backwards gets that one count blanked, and then the next reading looks normal again, even though its total no longer means "since it started". It also only compares against rows that were present and readable last time.

For parsing, I'll pull the loop into a private `listed` that also counts lines shaped like rows, meaning a name followed by at least one comma. A missing second comma makes bytes_out unknown rather than dropping the line. If anything other than whitespace follows the closing comma after the counts, both counts are unknown and the row is kept. `traffic_rows` stays as before for callers and tests. A new `traffic_reply` takes a `tools::Run` and judges the whole run. Not started means "nettop could not be run: …" with the trimmed stderr. A non-zero exit uses `tools::failure`. If there are lines beyond the header but none looks like a row, the result is "nettop's reply could not be read". `read_traffic` then returns that expected, and runs nettop with null input. The page will need to show that message, which I still have to check.

For history, I'd rather not keep the previous vector around. A `TrafficHistory` map keyed by id holds the last readable in/out and a reset marker with base counts. An unknown count leaves the last known one in place, so a misread doesn't move anything. A backwards count blanks both counts for that reading and records the base. From then on, counts are shown minus the base and marked `since_reset` so the page can label them. Subtraction can't underflow: the base is a reading, and any later reading lower than the last would trip the backwards check again and reset the base first. If either the count or the base is unknown, the result is unknown.

For the speed test, `number_at` treated a string or boolean figure as absent, and `value_or(0)` then printed 0 Mbps. I'll replace it with `figure_at`: absent or null gives nullopt, and a present non-number gives NaN, which the page can show as unknown. The result fails only when neither throughput is a real number. Download and upload become optionals. For rpm, fall back to `dl_responsiveness` when `responsiveness` is missing or NaN. If it was present but unreadable and the fallback is absent, keep the NaN rather than dropping to nothing.

networkQuality can hang, so I'll spawn it with a timeout bound (the header sets `SPEED_BOUND` at 40 s while asking the tool for 30). The `proc::STOPPED` error passes through unchanged. Any other collect failure becomes "The speed test did not finish within N s. Try again.", with the milliseconds rounded to seconds and never below 1. Stderr is decoded lossily once and used for both the failure message and the parse.

Tests should pin down these cases. A truncated line gives a known in and unknown out. An extra column gives a kept row with both counts unknown. A sequence through `against` should show the backwards reading blanked, later readings counting from the base and marked, and unknown readings leaving the history untouched. Each failure kind of `traffic_reply`, non-number speed figures, the rpm fallback, and the timeout sentence also need coverage.